Text written through a Jet connection is currently not checked against its column's declared size. An INSERT that puts '123456' into a TEXT(5) column, or an UPDATE that appends to a full value, simply succeeds, even though Jet refuses such writes with "field is too small". Code that relies on that refusal gets silently oversized data. The wanted behaviour: such writes fail with the data-overflow error and leave the table as it was. This must hold for SQL statements, for recordset updates, for tables created on the same connection, and for later connections to the file. MEMO columns stay unlimited.

The engine underneath is SQLite, which treats a declared size like TEXT(5) or VARCHAR(3) as a hint only and stores a string of any length. So nothing refuses overlong text today. ThrowEngineError turns every SQLITE_CONSTRAINT into errors::IntegrityViolation, and there is no error number for "value too long" at all. I add DataOverflow as 0x80040E57 with the other error numbers.

I want the guard to sit in the database itself, not in a length check inside the provider's Execute path. That way it covers plain statements, expressions like code || 'x' whose length is only known at write time, and the recordset's own row writes. A guard that raises a constraint abort with a fixed message, kFieldTooSmall, fits the existing error path: ThrowEngineError only has to compare the message and map it to DataOverflow. Every other constraint failure keeps IntegrityViolation. Because the guard aborts the statement, the table should stay unchanged.

JetProvider::Open installs the guards on a writable connection through GuardTextLengths and remembers the schema version they were built for in guardedSchema_. A read-only connection gets -1 and no guards. After each Execute, if the schema version has moved, I rebuild the guards so a table created or altered by that statement is covered. I still need to check that MEMO columns get no limit. I also need to confirm that the length counts characters, not bytes, since VARCHAR(3) must accept '中文字' and refuse '中文字符'.

The test creates a table on the same connection, to prove new tables get guards, and runs a set of cases. The refused ones are too long for TEXT(5), too many CJK characters for VARCHAR(3), and an UPDATE that appends to a full value. Each must raise DataOverflow, mention "field is too small", and leave the row count and contents unchanged. The accepted ones are exact-size values, a 300-character MEMO, and a shrinking update. Then the test closes, reopens the file, and expects both an INSERT and a keyset recordset's AddNew/Update of an overlong value to fail with DataOverflow.